The virtual serial logger run by `halvern-th-cli simulate` keeps real time, so a mission started on it takes hours to fill up. Users want to be able to run that logger's clock faster, for example an hour in six seconds, so that recording can be tested and demonstrated without waiting. Its help text should explain how to do this.

Today the simulate help, kSimulateHelp, documents serial[:TYPE] with --samples, --interval and --unpaced. It describes a mission that ends at the current time and is served at 9600 baud, and it says nothing about how the logger's clock runs. I am adding --time-scale FACTOR to SimulateOptions, next to the other options, and to All(), so that Read() can take it into the SimulateSpec. The GUI gets the same flag, which only makes sense together with --simulate, and the in-process simulate help in download gets it too. That way the three entry points agree.

In this file, I only need to update the help text. The option goes on its own continuation line of the usage, aligned under serial[:TYPE]. The explanation says that a mission started with halvern-th-cli start records as the logger's clock runs, FACTOR times as fast as the host's, and that 600 turns an hour into six seconds. A test should check that the help text lists the option, that an out-of-range FACTOR is rejected as an argument error, and that a scaled logger records samples at the faster pace.